The PDF scanning helpers answer yes/no questions with `int` values of 1 and 0. Examples are whether a keyword stands as a whole word and whether a range mentions JavaScript. Flags on document and object records are also set to 1. Separately, the steps for reading the integer that follows a /name key are copied into several places: finding a trailer's Root and Info, an xref stream's Prev, and the first value that passes a test. I want predicates that say plainly that they are true or false, and I want that integer read written once. Every caller should keep its behaviour exactly.

Right now `kw_at` and `text_has_js` return `int` and only ever give back 1 or 0. `kw_at`'s header comment says "1 when … else 0", so callers learn a truth value from a count-like type. Fields such as `in_objstm`, `is_container` and `encrypted` are set with 1. `refuse_encrypted` then has to write `doc.encrypted != 0`. I am changing both functions to return `bool` and rewording their comments to say "whether". Callers that use them in conditions behave the same. Any caller that adds or stores the result as an int still needs a look.

The larger problem is duplication. `first_value_after`, `first_value_direct` and the Prev and Root reads in `read_xref_stream` each do the same steps: skip white-space past the '/' and the name, note the position, call `parse_int_at`, and treat "position unchanged" as failure. `parse_int_at` also returns -1 on failure, but -1 is a real parsed value, so the only reliable signal is whether the position moved. I am writing that once as a helper that returns `std::optional<std::int32_t>`. It gives nothing when no integer follows, and it leaves each caller's own test (`v >= 0`, `< doc.len`, a predicate) where it is. I prefer this to folding the test into the helper, because the conditions differ at each call site.

The helper works out the offset from `name.size()`. The Prev and Root sites used the literal `+ 5`, and that equals 1 plus the four letters, so the result does not change. The helper must sit after the declaration of `parse_int_at` in the header, or be declared before it is defined. The header needs `<optional>`. The loops keep the same `find_name(…, p + 1, name)` advance, and they still return the first value that passes, otherwise -1.

Tests should check that a /name followed by no digits yields no value, and that a negative value such as "-1" yields -1 rather than failure. Prev must be accepted only when it is in range, Root and Info must be read from trailers with leading white-space, and `kw_at` and `text_has_js` must still answer correctly at word boundaries and buffer edges.